Today the select tab strip and the statistic list are built without their page group being given a place in the window. In a project window group's own window, the strip should start right of the page column and just under the top margin. Everywhere else it should start at (120, 1), and the statistic list should start at (2, 0). Also, when a tab selection changes, the active cell's graphics view is not told, so its window is not repainted to show the newly selected item.

BuildSelectTabPage names the element, clears flag 0x800, sets kElementNoView and creates the TabCtrl. It never places its page group, so where the strip lands is probably left to defaults. BuildStatisticPage does the same for the statistic list. In a project window group, the strip's window is the group's first window, which has a side column of pages and a top margin. A fixed place would overlap them. So the place has to come from the window: when its userData is a WindowGroup (IsWindowGroup confirms it) and that group's windows[0] is this window, I use sideWidth and topMargin + 1. Otherwise I fall back to 120 and 1. I guard both a null window and null userData. The statistic list is simpler: a fixed place of (2, 0), kept as a constant in the header so tests can read it.

I put this calculation in its own function, SelectTabPlace, rather than inside the builder. That lets a test check the coordinates directly for a grouped window, for a window that is not the group's first, and for a plain window, without building the whole strip. Both builders then call PageGroupAt before creating their controls.

For the notification, SelectTabByIndex already marks windows dirty and calls RefreshFollowing. After that, it should get the active cell through AsDisplayCell and, if the cell has a graphics view, call SelectTabChanged(0) on it. Either link can be null, so I check both. The base SelectTabChanged marks the host window for a repaint, and a test subclass can override it to record the call. A test should check that selecting a tab records exactly one note carrying 0, and that nothing breaks when there is no active cell.